The shop settings record calls its processing-date field `date`, while the MTMISE column it comes from and the rest of the program call it SyoriDate. The field should be named SyoriDate too, so it can be traced to the column and to the code that reads it.

ShopSettings, returned by Get_Mise, holds a processing date "yyyy/mm/dd", empty when null, as a field named `date`. The shop row column is SyoriDate, and the start-up tests use that name for the row layout. The project is moving away from globals such as G_SyoriDate, G_MaruTaniSel and G_Drive: installs now come back as an Install value with Drive, AppDir, IniName and MiseID. With that move, the settings struct should also use the column's name. I'm renaming only the date field to SyoriDate. I'm not renaming rounding_unit and rounding_method, to keep this change small.

The rename is mechanical, but every reader of the field has to follow it. In this test file, that is the printer for MiseCase and the equality check in ReadsTheFirstShopRow. Production callers of Get_Mise that read the date still need a look and a rebuild to catch them. The test keeps pinning down the same things: the SyoriDate value, including empty for null, plus the unit and method, for each case.